The Gregorian date picker on the form changes the date when it shouldn't. A click on its border, or just below and right of the text, steps the date as if an arrow had been pressed, and holding the button keeps stepping it. Typing a date the usual way, such as 2000/2/5 with single-digit parts and slashes, also goes wrong, because a separator typed after a section the picker already left moves on one section too many. Wanted: only an edited section, arrow keys or the wheel change the date, and the drop-down arrow still opens the calendar.

Right now the form's solar picker is a QDateEdit with a drop-down calendar, and the existing test typingIntoGregorianPicker only covers the Up key on the day section. QAbstractSpinBox's own mouse handling treats presses outside the text area as hits on the hidden up and down sub-controls. That is probably why a press on the top, bottom or left border, or in the corner below and right of the text, steps the date, and why a held press auto-repeats. So the behaviour to pin down is that such presses change nothing at all, even while the button stays down long enough that a repeat would have fired.

The typing problem is a different one. When a section fills up, for example a four-digit year or a month of "12", QDateTimeEdit moves to the next section by itself. If the user then types "/" as people usually do, the picker treats the separator as another request to move on and skips a section. With one-digit parts like a month of "1", which could still become 10–12, there is no auto-advance, so the separator is the real step. A fix has to tell "the separator right after an automatic advance" apart from "the separator that ends a section by hand". Dropping separators everywhere would break the one-digit cases, and forcing two-digit entry goes against how dates are written. The edge cases I want covered are "1999/1/5", where month 1 could still become 10–12 so no advance happens and the slash must do it, and "2020/5/23", where day 2 waits for its second digit.

For the mouse, I won't stop every press. The drop-down arrow on the right must still open the calendar popup, and the wheel must still step the date, because the comment says those are the intended ways to change it together with edited sections and arrow keys. So the fix, most likely in the picker's subclass or an event filter (that still needs a look), has to pass presses on the arrow through to the base class and swallow the rest where they would hit the step sub-controls.

The tests build the form, show it, set 2000-02-05 (which the form renders as 龙(庚辰)年正月初一), and press at data-driven points. Negative coordinates count from the right or bottom edge so that the rows don't depend on the widget's size. Each row waits 50 ms between press and release, then checks both the date and the lunar text. Next, a synthetic QWheelEvent with a 120 angle delta in the middle must change the date. Last, a click 6 pixels from the right edge must make calendarWidget() visible, and the popup window is closed afterwards so it doesn't leak into later tests. That needs the QCalendarWidget and QWheelEvent includes.

The typing test focuses the picker, selects the year section and uses keyClicks with the literal string, then compares the resulting QDate. Four rows cover one-digit month and day, two-digit month and day, month 1 followed by the slash, and a day that waits for its second digit.

Both new test functions and their _data functions need declaring in the private slots. They go next to typingIntoGregorianPicker so the picker tests stay together.